The placement tests leave several behaviours unchecked, so a regression in them would go unnoticed. When the front node's inside and a pin of the node behind it are the same distance from the point, the test must show that the front node wins. In the fixed mode, a drag must stop clear of another node, slide past a node above it, be refused when the node is already too close, and respect the bottom border. A shift by one pixel must push the neighbour. The dragged node must end up at the returned position. The least area height must also apply when resizing from the top.

The point-in-object test already covers three things: pins are tested first, a front node's inside beats its edge, and the inside of the node behind beats the edge of the front one 3 pixels away. It never sets up an exact tie between the front node's inside and a pin of the node behind. I give the back node an output "Out" at At(0.9), which the comment places at 225,150, and I probe exactly that point. The wanted answer is the front node with sntTouchInside. Only a tie at distance 0 shows whether the ordering is strict or lets the later candidate replace the earlier one, so that is the case I need.

The drag-rectangle table mostly checks a refusal and passing a node of another band. It says little about where a fixed-mode drag actually lands. I add four fixed-mode cases, each a small geometric promise the user relies on. Dragging to 60,100 next to a node spanning 20 to 70 must land at 80, which leaves a gap of 10. A node above ending at 97 must push the dragged node down to 100 rather than refuse it. A node ending at 99 counts as too close already, so the node must stay where it was. Dropping at 220 to 250 in an area of height 240 must bring it back to 205 to 235. I take the exact numbers straight from what the placement should produce. I don't derive them from constants I haven't checked, so the margins the code uses still need a look if these fail.

For the shift mode, I add a one-pixel move. A drag to 101 must push the neighbour at 160 to 161. This guards against a push that only triggers past some threshold, or rounds the move away.

The existing loop compares the returned rectangle and the other nodes, but not the dragged node's own rectangle. The comment I add says the caller stores the result, so after each call the node's GetRect() must equal the expected moved rectangle. That holds for the refused and too-close cases too, where moved is the starting rectangle. This probably means the loop itself writes the returned rectangle back before comparing. I should make sure the refused cases don't leave the node half-moved.

In the area-limits test, the least height is pinned only when resizing from the bottom: 15 to 20 grows to 15 to 55. I add the mirror case. Resizing the top of 240 to 255 must give 215 to 255, which keeps the same minimum height by moving the top edge up. The bottom edge must not go past the area. A resize from the top that grew downward would be a plausible slip, and this case catches it.

All these cases keep the area at 435 by 240, so the existing check that pushing happens only when othersAfter is set or the width changed stays valid for them. The only non-null othersAfter is in the shift-by-one case. If any new case fails, I will look into the placement code rather than adjust the expectation, because each number states the behaviour we want.